Nothing checks that the Data menu on the main window actually reaches the dialogs of the active document window. Choosing "ﾚｺｰﾄﾞの追加・修正" should open exactly one record dialog. While it is open, that menu item should be greyed out, and closing the dialog should free the command again. Choosing "ﾚｺｰﾄﾞの検索・置換" should bring up the search dialog. These menu-to-window hookups break quietly, because nothing fails until a user clicks and nothing happens. I want them covered by the main frame's tests.

The main frame test fixture can start the frame with a list of files, list the open paths and read the message texts. It has no way to drive menu commands, though. CMainFrame::buildDataMenu creates the Data menu and registers its commands through addCommand, with recordAction_ for the record dialog. Those actions are private, so a test has to find them another way. The simplest route is to search frame->findChildren<QAction*>() for the visible menu text. I'll add a small action(text) helper that returns the match or nullptr, so the test can stop with ASSERT_NE when a label is missing.

The enabled state of the record command is probably refreshed when the menu is about to show, not when the dialog opens. To check the disabled state I have to emit aboutToShow on the Data menu myself, so the test needs a handle on that menu. Matching the menu title "データ(&D)" with its mnemonic would be fragile. Instead I'll give the menu an object name, "dataMenu", in buildDataMenu and look it up with findChild<QMenu*>. That is a one-line production change, and it is harmless.

The test opens a.csv and triggers the record action. It then expects exactly one RecordMaintenanceDialog under the frame and checks that it is visible. It checks that activeChild()->recordDialogOpen() is true. After firing aboutToShow, it expects the record action to be disabled. Next it rejects the dialog and runs processEvents, because the open flag may be cleared through a deferred signal or deleteLater. After that it expects recordDialogOpen() to be false. Finally it triggers the search command and expects a visible SearchReplaceDialog. I won't try to assert that the record action is enabled again, since that depends on another aboutToShow and isn't the point. The search dialog may move the grid to whatever it finds, but I leave that out too, because this test only proves the dialog is reached.